Two things around masks need fixing. When the write lock is on, the input field under the caret gets a highlight background, but its text is still drawn in the normal text colour, so the active field's text does not stand out properly. Also, marking a block whose start or end cuts through a picture's reserved lines is currently accepted. It should be refused with the existing message, "Der Block enthält Grafiken (Bitmaps)…". For that refusal to work, the block check must recognise a picture's lines by exactly the same rule the painter uses, so the two can never disagree.

Today the painter finds pictures by itself in `bild_ueber`. It starts at line i and looks up to `bild_suche` (120) lines upward. A line counts as a picture start when, at a button column, it has `mw.knopf_zeichen` and, three columns later, `bild_buchstabe`. From that start it searches downward, again up to 120 lines, for an end line: one whose last position is m+1 and which holds "@2" at the marker's column. If that end lies above i, line i is not covered. Otherwise the picture's name is whatever starts at column m+5, trimmed of blanks. A marker with no end line covers only its own line. All of this is private to the painter's anonymous namespace.

The block check now needs the same question answered: does a picture lie only partly within lines anfang..ende? Writing a second copy of this scan somewhere in the block code would let the two definitions drift. Then a picture could be painted but not protected, or the reverse. So I am moving the start/end rule, the name extraction and the search limit into a shared masks module. The painter will include it and use its `bild_stelle` and `bild_ueber(id, i)`. The shared function no longer takes the marker values, so it probably reads them itself. I still need to check that it reads them the same way `male_maskenzeile` does. `male_bild` needs only the type swapped, since it uses just the name and the stored start and column. Registering the block query in the part table and adding the `teile` wrapper also belong to this work, as does the field-clear entry for Alt+D.

For the highlight, `male_cursor_feld` currently fills the field's background and returns. It also carries an unused `z` parameter that is silenced with a cast. I am making it return the matched field, or null when there is none, and dropping `z`. `male_maskenzeile` then builds a line of blanks holding only that field's characters and blanks those same characters in `z`. It draws the field line in `f.cursor_text` and the rest in the usual text colour. This has to happen after `verberge_zeichen`, so that hidden markers stay hidden inside the field too. It also has to happen before the field frames and buttons, so the drawing order otherwise stays as it is. I am assuming `male_text` draws glyphs without painting a background for blanks. Otherwise the blanks would wipe out the highlight that was just filled, so I will confirm this.

Edge cases in the split: the field's column range is used directly as indices into `z`. I only split when `letzte_spalte >= erste_spalte` and `letzte_spalte` is below `z.size()`. If either condition fails, the whole line is drawn in the normal colour, as before, rather than risking an out-of-range access. The fill still covers at least one cell and at most `max_feld_zellen`. The text split does not apply that clamp, but it stays within the string. The highlight only appears in the active window and only on the caret line, as it does today.

For the block refusal, the test opens a mask with a picture marker on line 1 and its "@2" end on line 3. It then marks blocks from 0–2, 2–4 and 2–2, which must be refused with the message. Blocks from 1–3, 0–4 and 4–4 must pass with no extra box. The Alt+D test, under the write lock, should clear "42" to a single blank. It should also report "Cursor nicht in Editierfeld" when the caret sits outside any field, leaving the line unchanged. A painting check that the caret field's text uses `cursor_text` would also be worth adding if the test device records colours.